Our GUI tests are slow and unreliable in two places. Checks that "nothing happens" just run the event loop for a fixed time, which wastes that time on every run and still proves nothing if the machine is slow. A message box that a test does not expect opens a real modal window and hangs the run waiting for a click. Tests also cannot easily confirm that a message box had the right text and caption, or that it appeared on the GUI thread. Failed comparisons of wx strings should print readable text.

The shared test header declares a dialog hook for gtest, a hidden parent frame, `WaitUntil` with a predicate and timeout, and `PumpEvents(int ms)`. Its implementation loops on `wxYield()` with a 5 ms sleep until the stopwatch reaches `ms`. That suits nothing well. When a test waits for a worker's result, a fixed delay is either too long or not long enough. When a test checks that nothing happened, the delay only measures wall-clock time, not whether the queued work ran. `WaitUntil` does not help here because there is no predicate to wait for.

I'll replace `PumpEvents` with `DrainEvents()`, which handles what is already queued and then returns. Each round calls `wxYield()`, which runs every ready source, and stops once `wxTheApp->HasPendingEvents()` is false. A handler that posts another event is picked up on the next round. The loop is capped at 100 rounds so a handler that keeps reposting cannot spin forever. The promise is deliberately narrow: it covers what a finished worker posted or what a simulated input caused. It does not wait for a worker that is still running, and the comment should say so. Every caller of `PumpEvents` has to move to the new name, and I still need to check each one to see whether it needs `WaitUntil` instead.

For message boxes I'll build on `wxExpectModalBase<wxMessageDialog, …>` from wx/testing.h, which fits the existing hook. I'll add three expectations.

The first is a general one that compares message and caption, with the caption defaulting to "Confirm". It asserts `wxThread::IsMain()`, because code that reports from a worker must hand the box to the GUI thread. It answers `wxID_OK` and can optionally increment a `std::atomic<int>` counter, so a test can see how many boxes appeared while other threads are still running.

The second stands in for a box that must not appear. It records `ADD_FAILURE` with the message text and returns OK, so the test fails instead of hanging.

The third is for the delete question. It checks the text "Do you want to delete?", the caption "Confirm", and that the style includes both `wxYES_NO` and `wxICON_QUESTION`. It returns whichever of `wxID_YES` or `wxID_NO` the test asks for, so both branches can be tested.

I'll also add an inline `PrintTo(const wxString&, std::ostream*)` that prints the UTF-8 text in quotes, so `EXPECT_EQ` failures on `GetMessage()` are readable. Tests should then pin down three things: boxes show exactly the expected text and caption on the main thread, the delete confirmation has the right style and honours both answers, and paths that should stay silent fail loudly if any box appears.